The test helper that builds zone tables formats its head and discharge fields with hand-written snprintf calls into a scratch buffer. Other spots in the codebase repeat this same pattern. The fixed-width numeric output should go through the project's shared Fortran-style formatting instead, so tables are built consistently everywhere.

Right now zoneTable keeps a 32-byte char buffer. It snprintf's each of the four heads as "%11.1f " and appends them. Then, for each Row, it writes the area and each discharge as "%12.1f". The comment above it pins the layout: heads in 11-column fields from column 13 with one separating blank, then rows of an area and four discharges, 12 columns each. The same snprintf-into-buffer habit shows up in bench helpers, hec1 tests, section-table warnings and the renderer. All of them are moving to base::formatFixed and related helpers in platform/base/fortran_format.h, so this test should match.

I'll include that header and replace each snprintf with base::formatFixed(value, width, 1). The trailing blank after each head becomes an explicit " ". The buffer goes away. The column layout in the comment has to stay exactly the same. Otherwise the parser under test sees shifted fields, and tests that read fixed columns would quietly check something else. The one thing I need to confirm is that formatFixed pads right-justified to the full width the way %11.1f does, at least for values that fit. I'd like a test that pins this, for example that a formatted head line keeps the same length and digits as before.